The message box's style sheet fills its slots by position, with an empty string for the desktop-window part, so it is unclear which CSS applies where. It also forces its own 14px phone font instead of sharing the page's phone font. Make each part's purpose explicit and drop the override.

Today MessageBox::kStyle is a positional aggregate of three strings: CSS for everywhere, an empty slot for the desktop window, and phone CSS. That phone CSS sets `dialog { font-size: 14px; }` and also gives OK a finger-sized height and width. Nothing at the call site shows which slot is which. A reordering of html::StyleSheet's members would silently move CSS to the wrong device. The menu bar's phone sheet repeats the same 14px font-size, which suggests the phone font size probably belongs in one place at page level. I still need to check that the page's own phone CSS sets it.

I'll name the members with designated initializers, `.everywhere` and `.phone`, and leave `.window` out rather than pass an empty string. I'll mark the sheet constinit so it is built at compile time and is ready before any dynamic initialiser reads it. ComboBox and MenuBar need the same treatment. A test should check that a phone dialog still gets the 44px OK button and inherits the page's font size.